When the chain form switches to count mode, the rounding of a typed quantity into a whole count happens inline in the form's click handler. It should instead live with the other chain calculations, where it can be tested without the dialog, while the form behaves exactly as it does now.

Today countModeClicked runs Расчет and then, if Текст1 is not empty, parses its text with parseNumber. It rounds half up with std::floor(*count + 0.5), checks the result with isUsableNumber, and either shows the chainCountSeparatorText message or writes the formatted whole number back before calling AA. That pulls number_text.h and <cmath> into the form only for this one rule. I'm moving the rule into the chain computation code next to computeChain as chainWholeCount, taking the text and returning an optional formatted string. The form keeps the message and the setText, only replacing the inline math with the call, and it drops both includes. I'm not returning the raw double, because the caller only needs the text it displays.

A test should pin down the cases that matter. Halves round up, such as 2.5 giving 3. A non-number gives nullopt. A value whose rounded result fails isUsableNumber also gives nullopt. The formatted output should match formatNumber for ordinary whole values. Whether negative values round as expected still needs a look.